The "Main settings" tab is still built by hand, one named widget member per field: side addresses, slow finish, nozzle count and about twenty more. Every caption, position and widget kind is therefore written out twice, once in the control table and once in the build code. The tab should be laid out from its placement description instead, and the per-field members should go away. The main-actions UI tests reach those controls by member name, so they have to keep working and keep checking the same behaviour: validation focus, save with restart, read-back, and the factory-settings preset.

Right now the main-actions tests reach straight into the form's public members. They type into form->side_a_address and form->side_b_address, check that Fl::focus() lands on side_a_address after a failed validation, edit and read back form->slow_finish, and read form->nozzle_count->value() after the factory preset changes the nozzle count. Those members exist only because the tab is assembled by hand. The form already keeps a main_ctl_ array indexed by MainControl and exposes it through main_control(MainControl), which returns a plain Fl_Widget*.

I am moving the tab over to the placement tables (kMainPlacement, kMainGroups and the grid layout) and building each control from its ControlDesc kind. Once that is done, the named pointers like slow_finish and nozzle_count are no longer assigned anywhere, so I am deleting them from the header. Every test that names them stops compiling. That breakage is what drives this file.

The tests need typed access: value(const char*) on an Fl_Int_Input, and the int value() on an Fl_Choice. I could static_cast at each call site, but a wrong cast would then pass silently. Instead I am adding a template overload, main_control<W>(MainControl), that does a dynamic_cast to W. It returns nullptr when the widget is not of the asked-for kind, so a mismatch between a test and the ControlDesc kind shows up as a null pointer or a failed comparison rather than as a wrongly typed pointer.

Plain Fl_Widget* comparisons still work where the test only needs identity. For the focus check I compare main_control<Fl_Int_Input>(MainControl::SideAAddress) against Fl::focus(); it is the same pointer, just typed. The Input kind builds an above<Fl_Int_Input>, so the cast succeeds for SideAAddress, SideBAddress and SlowFinish. NozzleCount is a Choice built by choice_with, which is probably an Fl_Choice, so main_control<Fl_Choice> fits there. The lookups get long, so clang-format will wrap some lines, such as the slow-finish ternary that picks "800" or "700". I am leaving the meaning untouched.

The other UI test file has the same problem with slow_start, overfill_buffer, modes2 and the start and counting round buttons, so it gets the same treatment with Fl_Round_Button and Fl_Check_Browser. Any remaining user of the deleted members in the form's own code, such as the validation that focuses the faulty field or show/read of the settings, also needs a look. Those paths should go through main_control too.

The tests themselves should still pin down the same things:
- a bad side address raises "Side addresses must be 1..0x20", switches to tab_main_settings, focuses the side-A input and sends nothing;
- the same focus move happens through the real FltkOperator dialog;
- an edited slow finish is saved with "Write ok" and a reset, then read back exactly;
- the factory preset leaves the nozzle choice at index 2.

Because the lookup is by enum and the widgets are now laid out by the tables, these tests also confirm indirectly that the table-driven build created the right widget kind for each control they touch.